A damaged MPEG video stream can make the tool fall over instead of failing cleanly. If a sequence header claims a picture far larger than the stream's bytes could hold, such as 4095 x 4095 over real 720 x 480 pictures, a frame-accurate save that re-encodes around the cut tries to build frames of that size. If a sequence extension claims gigabits a second, a mux or re-encoding save sizes its work by that rate. Such headers should be refused with a message naming the cause, or bounded with a message, and never end in an abort or a half-written output.

Today every figure in a sequence header is taken as given. In run_mux, each stream's read chunk is the larger of a minimum and one second of the claimed rate in bytes, and nothing caps that rate. Encoder::init copies the source sequence header, bit rate and all, and then probably sets its budgets from that rate. Any code that builds frames for a re-encode probably uses the header's horizontal and vertical size. So a single flipped header byte decides how much memory gets allocated.

The two claims need different handling. A bit rate only sizes buffers and budgets. The highest rate any MPEG level allows is a fair bound, so I clamp to it, keep going, and trace the claim. I do that in run_mux before the chunk is computed and in Encoder::init after the header copy. A picture size cannot be repaired that way, because the pictures really are coded at some other size. The honest answer is to refuse the save and say why. I don't want to refuse every large size, though, since a legitimate large stream must still pass. So I judge the claim against the stream's own bytes, in a new GOPList check.

For that check, an intra macroblock needs at least 30 bits: address, type, six DC sizes and the end-of-block codes. I allow half of that per macroblock, because a frame coded as two fields can have its second field as a P field that skips most of its macroblocks. The first GOP's first picture has to hold at least 15 bits per macroblock of the claimed size. When there is nothing to judge by, the check passes: no picture table, no byte length, or a zero or negative span. If the first GOP fails and there is a separate last GOP, I read that one, find its own sequence header and judge again. That read must leave curr_ and the reread count as they were, because it is the index's own business and not the caller's. The refusal message itself, and where it is raised on the save path, still needs to go in. The test expects the text "picture size W x H is more than the stream's pictures can code".

The tests build damaged copies from existing fixtures instead of adding new fixtures. A template walks the bytes and applies a patch at every 00 00 01 start code of a given value. It expects at least one hit and writes the copy into the test directory. One helper rewrites the 12-bit width and height after 0xB3. The other finds sequence extensions (0xB5 with id 1) and rewrites the 12-bit bit_rate_extension, which is split 5 + 7 over bytes 6 and 7, keeping the marker bit. The messages go to the trace, so the runs set TAMSEL_TRACE and clear it afterwards. That means including cstdlib for setenv and unsetenv, and cstdint for uint8_t.

The size test saves m2v.m2v, claiming 4095 x 4095, with --keep 2:9 as an elementary stream. It expects exit code 1, the refusal text, and no partial output left behind.

The rate test patches the extension of the pulldown fixture fields_film.m2v to 33, roughly 3.46 Gbit/s, and muxes it as DVD with an MP2 track. I accept exit 0 or 1 there, because the mux may still reject the stream for other reasons. What it must not do is abort, and the trace must say "beyond every MPEG level; read as 300000000 bit/s" with no partial file. The same damaged stream must also come through a re-encoding save with exit 0, which shows the encoder runs on the bounded rate.